Adding a token to a BPE tokenizer today puts it in the vocabulary, but nothing makes the encoder ever produce it. Users want an addition that also leaves the tokenizer emitting the token for its own text. They also want a Python result object that reports what was added and whether the token is reachable.

This header holds the module state: the ResultKind enum, the kResultKinds count that sizes the per-kind type slots, and the RecordOf mapping from each kind to its core record. A new Python result class needs all three to know about it. So I add a kReachable kind, raise kResultKinds from 7 to 8, map the kind to ReachableRecord, and include the reachable header so that type is declared here. If I miss the count, the new kind probably indexes past the slot array. That is why the count has to match the enum.

The work happens elsewhere. The reachable module builds a merge tree over the word's pieces and plans for the fewest new tokens. The result wrappers also need a Describe specialization, a case in result_type_spec, and a new_result overload. I also move the call helpers into a shared header so a new method file can use them. Tests should check that the new result type exists, that calling it directly is refused, and that its fields (token, added, reachable, pieces, added_tokens, added_merges, reason) come through.